The archive extractor keeps its own private cache of the last parent directory it opened. It compares paths and walks down from the target by hand. Other code that creates files below a directory probably needs the same behaviour. The extractor should reuse one shared way of resolving and caching an entry's parent directory, so the logic lives in one place and behaves the same everywhere.

Today createEntryFile splits the entry name with PathBeneath::segmentsOf and fails with EISDIR if there are no segments. It takes the last segment as the file name and joins the rest into a directory path. If that path differs from parentPath, or parent is not valid, it reopens the parent with PathBeneath::descend, creating directories as it goes. It then calls PathBeneath::createFileIn with O_WRONLY. The reason for the cache is that entries of one directory mostly come one after another. That is sound, but the bookkeeping is tied to this class through the two members parent and parentPath.

I want to replace both members with one ParentDirectoryCache. parentOf takes the target descriptor, the entry name, an out-parameter for the file name and the create flag, and returns a raw descriptor, negative on failure. createEntryFile then passes that on to createFileIn. I assume parentOf keeps the empty-name EISDIR case and sets errno on failure, but I need to check that. extract must reset the cache instead of parent. The header needs the new include and member. Tests should pin down that consecutive entries in one directory reuse the descriptor, that a change of directory reopens it, that nested directories are created, and that an empty or directory-only name still fails with EISDIR.